The content page viewer's controller today handles only the idle timeout and the 30-second close count-down. Everything else the viewer has to do is missing. It cannot show a menu entry's page, title and picture strip, and it has no zoomed view or print button. The page can come from the server or from a cached copy when `useCachedWebPages` is "1". Printing should send the page as a PDF to the hotel's print service and report the result. When closed, the viewer should fall back to a blank page. Until these are in place, guests cannot read, enlarge or print content pages on the kiosk.

Right now the controller holds only a `Scheduler&`. It owns two timers: `m_timerIdler`, a one-shot of 120 s that starts on load or touch, and `m_timerFinalIdler`, which ticks the 30-second count-down each second. `btnCloseClick` stops both timers and emits `closeRequested`. Nothing describes the page itself, so the QML side has nothing to bind the web views, the title or the strip to. Printing, zooming and the blank page shown after closing have no place to live.

The controller now needs many collaborators: settings for `useCachedWebPages`, the "webpages" content store for cached copies, the bundle as the base of the blank page, the identity and server connection for the upload, a PDF writer, a temp folder, and optional alerts. Adding one constructor parameter per collaborator would be unwieldy. I'll group them in an `Environment` struct of references plus the folder and an `Alerts*`, and keep it as `m_env`. A null `Alerts*` simply means the print result is not shown. The references have to outlive the controller, and the doc comment will say so. The PDF writer sits behind an interface so that tests can use the Qt one on a temp folder.

For loading, I want the view to stay dumb. It sets `strContent`, `arrayImages`, `labelTitle` and `strLocalFileName` through properties and calls `reloadContent`. The controller then decides a `PageKind`: no page, request `pageUrl`, or load `pageHtml` with `pageUrl` as its base. It emits `reloadRequested` so that both web views follow. A plain URL property would not cover the cached-HTML and blank-page cases, hence the enum. `reloadCount` changes on every reload, so QML reloads even when the URL is unchanged. Closing shows `blankPageHtml` through the same path.

Zoom only toggles `zoomed`, and the view does the 1000 ms fade. The controller reloads the page and uses `m_zoomFadeTimer` to restart the idle timer once the fade ends, so the idle clock does not run during the animation. The strip reports its rest offset via `scrollEnded`, which sets `currentPage`. I need to guard a zero width and clamp the page into the range of `pageCount`.

Printing is split because rendering happens in QML. `printBtnClick` sets `printing` and emits `renderRequested`. The view calls `pageRendered` with a QVariant picture, and an unusable one finishes as failed. `printRenderedPage` writes PDF pages into the temp folder, creating it if it is missing, posts the file to `uploadPath` as `uploadFileName`, and reports the result through alerts. `isPrintRequest` lets the view catch navigation from the page's rewritten print buttons. The file name is a static `printFileName` in the form "yyMMdd_hhmmss.pdf" with a 12-hour hour, so it can be tested without a clock. `printing` should stop a second press while a job is running; I still need to confirm that in the source.

The test fixture has to build the full environment: kiosk stores, a recording transport behind a `ServerConnection`, `QtPdfPageWriter` and recording alerts. Tests should pin down several things:
- The page kind chosen with and without the cache setting, and a missing cached file.
- The blank page after closing.
- `reloadCount` rising on each reload.
- The idle timer restarting only after the zoom fade.
- Strip paging bounds.
- `printFileName` at midnight and at noon.
- An unusable render ending as failed.
- A successful upload recorded by the transport with the right path and file name, and the alert shown.